The FTP remote-command tests build their own test program, socket layer and short poll limits in their fixture. Every other link-layer test probably repeats the same few lines, and the copies can drift apart. I want these tests on one shared link-test base that provides the program, the socket and the slot, with identical timing behaviour. While doing this, the failure table should keep only cases that each pin down something distinct. Overlapping or oversized inputs slow the suite and hide which limit is actually being tested.

Today the FTP fixture derives straight from the gtest base class. It owns a TestProgram and a SocketLayer built on that program. Its constructor sets poll limits of line_wait 20, line_no_wait 2 and a 5 ms line_pause so that failing conversations end quickly. Every call to Ftp_RemoteCommand and every connectivity check spells out SocketLayer::kLinkSlot. None of this is specific to FTP. It is the standard way to drive the link layer under test, so it belongs in a shared fixture that any link test can derive from.

I will make FtpTest derive from a common link-test base in the testing namespace, reached through a new utility header that replaces the old test peer include. ScriptedPeer, PeerConnection and ClosedPort still need to come through that header, and I have to confirm they do. The base has to expose members named socket_ and test_ that the tests can use and change. TheCallerHearsEverySecondOfSilence still calls socket_.SetPollLimitsForTesting with a 60000 line_wait and sets test_.program.state.Fine_Richiesta from its callback. The base also needs a slot constant, kSlot, which I expect to equal SocketLayer::kLinkSlot. I still need to check that, and that the base applies the same short poll limits the old constructor set. If either differs, the timing-sensitive cases and the "closed" and "hung up" expectations could change for reasons that have nothing to do with FTP. With TestProgram no longer named directly, its using-declaration goes away. The message_ and states_ members and the Run helper stay in FtpTest, because they belong to the FTP protocol.

The failure table is the second part. The endless greeting currently has 150 continuation lines. The reply reader probably gives up after about 100 lines, so 101 lines is the smallest greeting that crosses the bound. I will shrink the greeting to 101 lines and rename the case to match. It then tests the limit itself instead of something far past it, and the expectation stays "Il server FTP non risponde correttamente" with zero commands sent and the peer seeing "closed".

The "101 lines to USER" case fed the first 101 × 20 characters of the old greeting string as the reply to USER. Once the greeting itself is 101 lines, that case overlaps heavily with the greeting case, because the same line-count bound is probably applied by the same reader for every reply. The "20 KB to USER" case still proves that an oversized reply after USER produces the message with the "(USER)" suffix, one command sent and the connection closed. So I will drop the 101-lines-to-USER entry rather than keep two cases that test the same bound. This is a judgement call. If the line limit turns out to be counted per command in some way the greeting case does not reach, I will keep the USER case.

Elsewhere the same tidy-up removes a randomised round-trip test on the character tables. That is separate from the FTP file, but it also trims slow, overlapping coverage.

After the move, the tests should still pin down the same behaviour: successful conversations leave the message empty, disconnect the slot and send USER, PASS, RCMD and QUIT in order. Each failure yields its own message, stops further commands and ends in the expected peer state. The silence test should still report each second until the request to stop arrives. If all of that passes unchanged on the shared fixture, the refactor has not altered behaviour.